Every call on a DC starts by resolving a handle through `FindObject`, and that path costs more than it should. Today it loads a pointer and count that are republished whenever the handle table grows, bounds-checks the index, and only then compares. Handle lookup should come down to indexing a slot and comparing its value. Results must not change: stale, freed, out-of-range and wrong-kind handles still give null, and `AddObject`/`RemoveObject` behave as before.

Right now the table owns a `std::vector<HandleEntry>` alongside `owners` and `generations`. Each time `AddObject` grows it, `g_handle_entries` is rewritten with the new data pointer and count. So `FindObject` and `Find` go through an indirection, check `index >= entries.count`, and then compare `entry.value`. The bounds check is needed only because the vector grows. The `data` pointer moving on growth also means any reader holding it could be left with a dangling pointer.

I'll replace the vector with one global `HandleEntry g_handle_entries[kIndexMask + 1]`, one entry for every index a handle can encode. It is static and zero-initialized, so it should cost address space rather than memory until slots are written. I'll note it as about 1 MB. With every index in range, `FindObject` can drop the count check. Free slots and slot 0 hold value 0, so any live-looking value fails the value compare. A value with bit 31 set should never match a stored handle either. I keep the kind compare, now after the value compare. `FindObject(0, kind)` returns the null object stored in slot 0, so it still yields null. `Find` keeps its bit-31 and index-0 rejections and drops only the count check.

`Table` loses `entries`. `AddObject` limits growth by `owners.size() <= kIndexMask` and writes the global entry directly. `RemoveObject` clears it. No republishing is needed.

Tests should pin down these cases:
- a live handle resolves;
- a handle whose index was never allocated returns null;
- a removed handle, and its old generation after the slot is reused, return null;
- a wrong kind returns null;
- value 0 and bit-31 values return null.